In a plot of a solution that blows up before the run ends, pressing Home refits the value axis to every point. That includes the points past the solution's end, which follow no solution. The whole picture flattens against a huge range. Home should show the plot again only as far as there is a solution.

Right now fitValuesBefore takes the SolutionEnd as an argument, so only the caller who has it at hand can fit the value axis. AdaptiveTab does this once after a run. The Home key handler in LabPlot calls rescaleAxes and then replot, and it knows nothing of the end. So rescaleAxes lets the points past the end stretch the value axis. My fix is for the plot to remember the end in a member, solutionEnd_, set through setSolutionEnd with an optional, and for fitValuesBefore to read it. With no end it does nothing, and every point counts.

I could also pass the end to a keyPress hook, but storing it keeps the plot self-contained. AdaptiveTab then sets the end and fits. FieldTab sets the end after drawing its solutions. Handing in an empty end clears a stale one from an earlier study. A test should press Home on the field plot after a run past the end and check that the value axis's upper bound stays small, below 1000.